The quartz correction taken from the SLV intersection does not use one consistent reference state. The homogenization step, the intersection step and the isochore table should all correct with the same quartz volume, taken at intersection 1 of the uncorrected isochore. Today the homogenization step derives its reference separately, and the intersection step searches row 0 again, so the three presses can disagree on the first crossing. The intersection step should keep intersection 1 unchanged wherever one exists, so that every press of the correction starts from the same point and the results agree.

Today each branch (high, intermediate and low salinity) builds a `Crossings` helper around the result and the search. Every row, row 0 included, goes through `find`. `find` returns an empty point for a bracket with a non-positive or inverted bound, and otherwise calls the search over that bracket. Separately, `SlvReferenceCrossing` picks the quartz reference for the homogenization step from the lowest liquid point of the limit table. Below that point's volume it solves on the liquid + halite side, from `kWaterTriplePoint` to the lowest liquid temperature, and otherwise on the liquid + vapour side, up to `kNaClTriplePoint`, always with no quartz volume.

The trouble is that there are two computations of what should be one point. The reference crossing uses its own brackets, while the intersection step finds row 0 with the brackets of its branch, such as `in.T4`, `in.Tc4` or the branch's own limits, and with whatever quartz volume the search carries. These can differ slightly or pick another side, so the quartz volume in the homogenization step need not match the row 0 that the table later reads.

My approach is to compute the first intersection once and carry it in the intersection input. `Crossings` then takes it as a third argument. When `find` is asked for row 0 and the known point has a positive temperature, it returns that point unchanged. Otherwise it falls back to the bracketed search as before. Passing the row into `find` is the least intrusive way to do this, because `into` already knows the row, and the one direct caller in the high-salinity partial-homogenization path in the SL field simply passes 0. `SlvReferenceCrossing` and its test go away. The homogenization step and the window should take their reference from the shared computation instead, which probably also lets the window drop its own homogenization limit constant.

There are some edge cases. A known first point overrides the bracket checks, so row 0 is filled even where `lo` or `hi` would have rejected the search. I believe that is intended, since it is the same crossing, but I still need to check that the known point's phase pair matches what each branch expects for row 0. The high-salinity path compares `s[0] > kWaterTriplePoint` before writing row 0 and setting code 5 or 6, and a known first point still has to pass that test. If no first intersection exists, so its temperature is zero, every path behaves as today. `first_` is held by reference, which is fine because the input outlives the helper inside each branch function.

Beyond this file, the input type needs the new field, and whatever builds the input has to fill it. The homogenization step and the window's calculate action need to take Vq from that same point, and the old test of the reference crossing has to be removed.

A test should cover inclusions from each branch: intermediate with four crossings, and high salinity on its liquid + vapour side with three or five crossings and on its liquid + halite side with one. For each, it should assert that the first intersection exists, that the homogenization reference Vq equals `QuartzVolume` at that point exactly, and that row 0 of the corrected intersection step equals the first point exactly. It should also check that the table built from those rows uses the same quartz volume.